The F 64 = 12 rule has no test of its own: two single-layer columns whose shared side holds less water than F 86 should not be made neighbours. Nothing checks this, so a regression would go unnoticed. I want a test that proves such a contact stays closed when it is too shallow and opens when there is enough water, and that the grid stays consistent either way. A few existing tests in the same file are also hard to read, mainly a corner-matching loop with nested conditionals. Those should become plain without changing what they check.

In Neighbour there is a rule for F 64 = 12. When both the cell and the cell across the side have one layer (cell.n == 1 and n2 == 1), it sums WetPart over the two nodes of the shared side, whose coordinates are held in na and nb. If that sum is below MinWaterDepth, it returns 0, so no link is made. No test exercises this branch. The named F 64 tests cover fixed layers, flattened levels and the dry-row move, but not this closure. I want a GenerationCase test that would catch a change in the comparison, or in which nodes are summed.

The setup follows the fixture's helpers. I start a 4 by 4 by 4 case with "F 64 12" and "F 299 1" and trim block 1 to jLast = 2, so there are only two rows. The outer node columns i = 1 and i = 3 get 0.1 m of water (0.9 under 1.0). The middle node column carries the shared side. Its south node holds 0.0004 m, and its north node gets row.north. I set MinWaterDepth to 0.001 explicitly, because the fixture's F 94 depths would otherwise replace the F 86 default, and I want the threshold the test relies on. The shared side is probably the one between columns (2,2) and (3,2), so I assert Ccelle of Cell(2,2,1) and Ccellw of Cell(3,2,1). They must be each other when linked and 0 when closed.

The two rows are chosen around the threshold. With row.north at 0.01 the sum is about 0.0104, well above 0.001, so the cells must link. With row.north at -0.2 the north node sits above the water surface. If WetPart really takes only the positive part, the sum is just 0.0004, below the limit, so the contact closes. This case also guards against a negative depth being added as is, which would make the sum negative and close the contact for the wrong reason. That is the point of using a negative value rather than zero. Before the link checks I assert that GridWetColumn is 1 in both columns. This makes sure the single-layer precondition of the rule holds, and that a closed link is not just a dry column. I finish with CheckGridInvariants, so a closed side still leaves a consistent grid.

While I am in Neighbour, I give the depth test its own boolean, shallowContact. The condition then reads like the rule it applies. Its behaviour is the same. A couple of other over-long lines, in MoveShorelineCorners, AddHexCellVariant and ShorterSide, get split purely for readability.

In this test file, the FlattenedLevelsMakeAStairOfWholeLayers loop maps each bottom corner to its top counterpart through a chain of ternaries. That is hard to check by eye. The check is that every corner of the bottom face, and every corner of the top face, shares one z, and that this z is a whole metre. So I describe the two faces as four-pointer arrays of Cpoint1..4 and Cpoint5..8 and compare each corner with the first. In FixedLayers I pull the expected error line into a local string before the find. In the name generator I bind the parameter to a short reference. None of these changes what is asserted.

The new test should pin down three things: the pair of link fields across the shared side in both rows, the wet-column precondition, and the invariants. Each link expectation streams row.north, so a failure report names the row that broke.